The header comment of the SIMD backend frame (vellum::compute::pool_simd) describes only adapter support and the fusion of trailing point operations. It says nothing about how a batch treats intermediates, whether the input is ever written, what a palette input comes back as, or when resource counters are published. Anyone working on the dispatcher or the CPU backend has to read the executor to learn these rules. The header should state the batch executor's contract completely and accurately, so callers can rely on it without reading the implementation.

The current comment says the backend runs the registry's SIMD adapters for the point operations. It says `supports` is false without the vector instructions or without an adapter, and it points to the point adapter header for the layout rules. It also describes one rule for batches: a run of two or more point operations that ends the batch on a plain byte layout is composed into one table. A refusal at admission fails the batch with NotImplementedError, and the dispatcher falls back to the CPU. That covers only part of what `execute_batch` promises, and the layout reference names a single file even though the layout rules are broader.

I am rewriting the header around `execute_batch`. It logs its keys and size at Debug level and checks each operation by admission before running it. The header lists the three paths: the fused trailing point run, in-place rewriting of intermediates the batch itself produced (no new buffer and no buffer accounting), and the registry adapter for everything else. Then it states the guarantees the dispatcher depends on. The input storage is never written. A palette input whose batch still ends in "P" and holds no Merge leaves as one index byte per pixel. Counters are published only on success. The error text stays exactly as before. I am refining the comments on the point kernels too: equal-band tables, and the SSE4.1 byte-load caveat.

The tests should pin down these stated rules. The input bytes must be unchanged after a batch. The in-place path must not change buffer accounting. A palette round trip must give one byte per pixel, and Merge must be the exception. A batch that fails admission must leave the counters untouched.